Confirmation and notice texts come out wrong in the Qt dialogs. When I delete several contacts, merge duplicates or finish an import, the names, the "and N more" line and the import notes should each sit on their own line, with a blank line between paragraphs. Instead they run together or show a stray character, because the texts break lines the old way. The same happens in the trash, sync, export and database-error messages. These lists are what people read before deleting contacts, so they need to display as readable lines.

The helpers here build plain-text questions and notices by hand. `listed` puts a carriage return before each of the first `shown` items and before the "and %s more" tail. `deleteContactsQuestion` and `deleteDuplicatesQuestion` join their heading to that list with another carriage return, so a blank line separates the heading from the names. `importSummary` builds two strings. The status line uses "; " between its parts. The notice puts each existing line after a single `\r` and the recoding and not-stored paragraphs after `\r\r`. A lone `\r` is the old Mac line separator. Qt message boxes probably do not treat it as a line break, so everything reads as one run-on line.

The fix is to use `\n` wherever these texts mean a new line and `\n\n` wherever they mean a paragraph break, keeping the same structure. I could instead translate `\r` to `\n` in one place, such as the prompts layer that shows the text. That would hide the wrong convention rather than remove it, and the texts would still be wrong for any other consumer. I would also rather not switch to HTML `<br>`, because these strings carry user-supplied names and should stay plain text.

The same convention appears elsewhere and has to change in step. That includes the trash dialog's empty-trash question, the main window's schema-error and export messages, and the sync controller's keyring, disconnect and password texts. The separators sit outside the `translateText` calls, so the message catalogs should be unaffected. I still want to check that no msgid embeds a `\r`. The status line keeps its "; " separators and is untouched. The counts stay as they are: at most `shown` items, then the "more" line only when `items.size() > shown`.

Tests should pin the exact text. For several names, `deleteContactsQuestion` should give the heading, then a blank line, then one name per line. For a list longer than the limit, the output should end with the "and N more" line. The import notice should put `\n\n` before the recoding and not-stored paragraphs, and none of these strings should contain `\r`. Any existing expectations written with `\r` need updating.